The XML persist writer owns several heap blocks through raw pointers: the data and schema output buffers, the copied column records, and the per-column element names. Each is freed by hand in destructors, in reset, and in a dedicated helper. That leaves room for leaks and double frees on error paths. Ownership should be automatic, with no change to behaviour or output.

Today XPstOutput::buffer is a plain char* taken from ramAlloc on first emit. The XPstPersist destructor calls ramFree on both output buffers after reset(). The columns block is ramAlloc'ed in setColumns, and reset() frees it and nulls it. In the Trelliwave subclass, elementNames is a char** with a separate count. It needs its own destructor and freeElementNames() to release each name and then the array. Every one of these is manual bookkeeping that a missed path can break. RamPtr already exists and is used elsewhere, for example for the value blocks in writeRows. I'll make buffer and columns RamPtr and allocate them with ramMake, so the destructor's ramFree calls go away and reset() becomes columns.reset().

For the element names I'll use a KaArrayPVoid that owns its blocks. That replaces the pointer-and-count pair and removes freeElementNames and the subclass destructor, assuming KaArrayPVoid really frees its elements. I need to check that. Call sites change to use .get() for memcpy, bosfwrite and indexing into columns. A test should cover building, failing midway, and resetting a writer repeatedly without leaks. It should also confirm the data and schema output stays byte-identical.